When a native or foreign predicate lets an ordinary C++ exception escape (a std::runtime_error, say, or anything else that is not an engine fault or an out-of-memory), the engine does not turn it into anything Prolog can handle. The exception runs out of the interpreter loop, and it leaves behind the choice nodes and term references the native had made. We want such an exception, thrown on a call or on a retry, to become an ordinary Prolog system_error whose text names the predicate and the exception's message. The run should be left clean, with no stray nodes and the term reference stack back where it was. A C++ caller that wraps a nested query in its own try block should then see no exception at all. Faults and memory exhaustion should keep their present recovery.

Today the interpreter calls a native in three places, all with no guard. The ENTER_STASH case in the main loop calls either qx_call_foreign or def->code.native. retry_native calls def->retry. qx_call_native makes the nested call to def->code.native. do_wam's outer handler catches faults and std::bad_alloc and sends them to recover. Any other C++ exception goes straight past all of it. It skips the bookkeeping after the call and is never turned into a Prolog term, so whatever the native pushed is left in place: retry nodes, term references, the foreign-call excp_flag.

I could add a catch-all in do_wam, but by the time an exception gets there I no longer know which predicate threw it. I also don't know where the native's nodes begin. The nested path through qx_call_native needs handling too, because an exception from a nested native would otherwise reach the C++ code that started the nested query. So I'll guard the native call itself. The guard is a small inline template that takes a lambda. Zero-cost exceptions make the try block free on the normal path. Just before the call, it records fli_stack_index and excp_flag, and each caller already has the node offset from before the call (b_off in the retry case). On an exception it calls a cold, noinline handler, so the hot path stays small.

The handler first puts back the term reference mark and the flag. Then it asks a helper for the exception's text. The helper rethrows the current exception. A qx_fault or a std::bad_alloc is thrown on, so do_wam recovers from it exactly as it does now, only now with the term references already reset. A std::exception gives its what(), and anything else gives "unknown exception". The handler then restores and pops every node newer than the saved offset, so the native's nodes are undone before anything else happens. Last, it saves a QX_ERR_SYSTEM error with the text "C++ exception in module:name/arity: what" and returns raise_error, passing the predicate's module, name and arity and 0. This way the ordinary error path raises it, and each caller sees it as a failure and does its usual cleanup afterwards. The helper has to run inside the catch block for the bare throw to work, and the handler is only ever called from there.

I still want a last line of defence for the loop's own code. do_wam gets its own catch(...). It builds a "C++ exception: ..." message and recovers with QX_FAULT_MESSAGE instead of letting the exception leave the engine. The text buffers are fixed in size and filled with snprintf, so a long what() is cut short rather than overflowing.

There are edge cases to think through. On a retry the boundary is node b's own offset. Only nodes above b get popped, and retry_native's existing check then pops b itself if it is still the newest. A native that made term references and then threw must have them dropped, which is why the mark is taken inside the guard. A nested query run from a native has its natives guarded where that nested run calls them, so the error stays inside that nested run.

For a test, I'll use a native that pushes a retry node, makes a term reference and throws std::runtime_error, either on its call or on its retry. For both cases the test should check the exact system_error term with its context, that no nodes are left, and that fli_stack_index is back at its starting value. A second native runs that native as a nested query inside its own try/catch. Under backtracking over p(1) and p(2), the log should read "1,2,end".